Loading a game's codes reads and decodes the whole guide cache file, however large it is, and keeps every code in it. A cache written before guides were limited can hold far more than a guide is allowed to keep. Loading should stop reading once that allowance is reached, so an oversized cache costs nothing beyond it.

Today load_gecko_file calls read_file to get the whole file as UTF-16 and then runs parse_code_list over all of it. load_gecko_lists uses that same path for the online cache, so every code in the cache is decoded, parsed and appended. I want the parser to take a cap on the number of codes and a cap on the UTF-16 units of names plus texts, and to stop reading once either is reached. The stop has to hold while an entry is still being read too: append checks the pending name, text and new line against the text cap, so a huge entry is never read to its end. The sum check should be written to avoid overflow, because the default caps are size_t's maximum. The overload also reports through *cut whether the text held more.

Decoding the whole file first would still cost the full size. So I add a bytes entry point that decodes only the lines it reads, and I also declare gecko_list_text, the text that save_gecko_list writes. Tests should pin down that exactly the cap count is kept, that an entry crossing the text cap is dropped whole, that the cut flag is set only when more remains, and that with default limits the result matches the old output.